When an image placement written through the painter covers no area, FitPlacement can still report that it fits, so a zero-area image goes on to be drawn. It should instead report that no fit exists, so callers skip the image rather than handle a degenerate placement.

FitPlacement first resets the cut and asks CanDrawPlacement(player, at) whether the placement can be drawn as it stands, returning true at once if so. Only after that does it work out the written placement w and reject it when HasArea(w) fails, and that rejection sits alongside the width, height and PictureInUnitSquare checks. A placement with no area can therefore leave through the early success path, depending on what CanDrawPlacement accepts. I want the area test to run first, right after computing w, so nothing with zero area ever counts as fitting.

To do that I compute w up front and replace the CanDrawPlacement call with a corner test on w itself, CornersWithinReach(player, w). This also keeps Written from being computed once inside the check and again here. I still need to confirm that this corner test accepts exactly what CanDrawPlacement accepted for placements that have area. Otherwise the new ordering would quietly change which images are cut. The width and height guard stays where it is, after the early success path, so a placement whose corners are within reach still fits whatever the frame size.

A test should pin down two things. A zero-area placement gives false and leaves the cut empty. A placement with area whose corners are within reach still gives true with an empty cut.